The page writer's header mixes three separate jobs, and that makes it hard to read and to change. It holds the writing of a page, the moving of finished pages into place with restore on failure, and the cleanup of partial files when a signal or a lack of memory ends the run. It is also full of `#if defined(_WIN32)` branches. Callers have to include all of it even when they need only one part, and the Pagina record carries fields used only during placement or by the signal handler.

I want each concern to stand on its own, with the system-specific code kept apart from the writer. The behaviour must stay the same on every platform.

Today this header declares Pagina with a file member whose type depends on the platform: a `std::FILE *` on Windows and an `int` descriptor elsewhere. Pagina also carries `posto`, the slot where the signal handler finds the partial file's name. It carries `posa` and `conservata` too, which only matter while pages are being renamed into place. The header declares `mettiinposto` (taking an `initializer_list`) and `scartaparziali`, and its long comment describes the whole placement contract. So anything that only writes a page still sees placement and signal-cleanup machinery, plus the platform split.

My plan is to split the unit three ways. A system layer, `report/sistema.h`, gets one source file per system, chosen in CMakeLists.txt. It covers creating, writing and closing a file, renaming or exchanging files, taking the folder lock, and handling signals. Partial-file bookkeeping goes to `report/parziali.h`, which holds `scartaparziali` and whatever replaces `posto`. Placement goes to `report/messainposto.h`, which holds `mettiinposto` and its own record of where each earlier page went. That lets `posa` and `conservata` leave Pagina.

I could keep the `#if` in Pagina and only move the functions. But then the writer would still know the system. Instead I store the open file as one `std::intptr_t` with -1 meaning none, and let each system file convert it back: a descriptor on POSIX, a pointer on Windows. The Windows side has to be checked so that a real `FILE*` never reads as -1, and so that every path resets the member to -1 when it closes. The header then loses `<cstdio>` and `<initializer_list>` and gains `<cstdint>`. The header comment shrinks to point at the new headers, so the placement guarantees are not described in two places.

Other files must follow. The caller that puts pages in place now includes `messainposto.h`. The place that ends the run on lack of memory includes `parziali.h` instead of this header, and any other user of `scartaparziali` or `mettiinposto` probably needs the same fix. Tests should build both system targets. They should pin down the following:
- A failed placement still restores the earlier pages and prints the same messages.
- A signal during writing leaves no partial file.
- The out-of-memory path removes partial files without allocating.
- A symbolic link at a page's name is still replaced rather than written through.